The growth benchmark that checks whether the encoded-word decoder, the HTML-to-text converter and the attachment step scale linearly gives ratios that are not trustworthy. It compares the time at size n with the time at 8n, expecting about 8 for linear growth and 64 for quadratic. At the current small sizes the cheaper run can stay inside the processor's caches while the larger one cannot, and three repetitions leave room for noise. The resulting ratio partly reflects memory behaviour rather than the parser. The benchmark should report ratios that show the parsers' own growth.

Today `seconds` runs the workload three times and keeps the best time, and `growth` times a case at n and at 8n and prints the two. The decoder cases and the two HTML cases start at 512 << 10, so a few hundred kilobytes of input. The "one attachment" case starts at 1 << 20, and "unnamed parts" at 64 << 10. When the small input and its working data fit in cache and the 8× input does not, the large run is slowed by memory traffic. The ratio then rises above 8 for a parser that is in fact linear. That could hide a real quadratic path or raise a false alarm.

Rather than change the 8× factor or add tolerances to the reading, I want both points of each comparison to sit clearly outside the caches. So I raise the starting sizes: the encoded-word cases to 1 << 20, the HTML cases to 2 << 20, and the one-attachment case to 2 << 20. I leave "unnamed parts" at 64 << 10. That case builds many parts and is probably heavy per byte already, so a larger start would mostly lengthen the run. I also go from three to five runs per size, so a single descheduled or cold run is less likely to decide the minimum. The comment above `growth` should say both things: best of five, and sizes beyond the caches so the ratio is the parser's.

The cost is run time. At 8× the larger sizes reach 8 to 16 megabytes of input per case, repeated five times. This is still comparable to the 16 << 20 size the later part of `main` already uses. Nothing else needs to change; the printed columns and the meaning of the ratio stay the same.